The Print button on the HTML message dialog does nothing useful: it just closes the box and the call answers 0. Users who ask for the print icon expect the message to actually reach a printer, with any print failure reported to them before the dialog goes away.

Right now btnPrintClick only calls Close(), and the header comment openly says there is no printer support. I want the handler to hand the dialog itself, its msg view and its Caption() over to a printing helper in dialogs/MsgPrint, and only then close. The print has to run first because the owner must still be visible while the set-up dialog and print job run. The button sets no answer, so the call still answers 0. If the time-out fires during printing, it answers the default instead. The helper reports failures in an error box prefixed "Printing failed:", so the handler stays a single call.

The header comment needs rewriting. The tests should pin down several things: the printer receives the open dialog, the message HTML and the caption as the document name; the answer is 0 both after a normal print and after a refused job; the refusal shows an Error box; and the default answer holds when the timer ticks mid-print.